The Qt window-peer code mixes two styles. Some lines attach `*` and `&` to the type and others to the name, and many lines run well past the width the rest of the code keeps to. Long calls, conditionals and initialisers become hard to read and hard to review in side-by-side diffs. I want this file and the related peer, header and dialog sources to follow one consistent layout: pointers and references bound to the name, and over-long lines wrapped. Behaviour must not change at all, so later functional changes show up as clean, small diffs.

Right now the peer sources declare things like `QWidget* parent`, `const CString& text` and `auto* peer`, with the marker on the type. Several statements also sit on one very long line. Examples are the ternary in `QtWindowPeer::Invalidate`, the return expression of `QtButtonPeer::ItemState`, the `DRAWITEMSTRUCT` initialiser in `PaintDefault`, the `if` with an initialiser in `CheckInGroup`, the `SendMessage` call in `Click`, and the `MAKELPARAM`, `std::clamp` and `reached` computations in `QtProgressPeer`. The sibling sources for edit, combo, static and dialog creation have the same habits, and so does the header declaring these classes. Nothing is broken. The layout is just inconsistent with a single mechanical style, so any automatic formatting run would churn these lines.

I want one whitespace-only pass that moves every `*` and `&` to the name side and wraps anything over the column limit. I'm doing it as a formatter-style sweep over all the affected files rather than fixing lines by hand as I touch them. Piecemeal fixes would leave the files half-converted for a long time and mix layout noise into future functional changes. Doing it in one go keeps this change reviewable as "no semantic difference". It also means later edits only show real logic.

The wrapping needs some care. In `Invalidate`, the expression `rect ? QRect(...) & QWidget::rect() : QWidget::rect()` gets broken after the `=` and before `:`. Because `&` binds tighter than `?:`, the intersection still applies only to the explicit-rectangle branch. The line breaks don't change that grouping. In `PaintDefault`, the `DRAWITEMSTRUCT` aggregate gets laid out in aligned columns over two lines. I need to check that the eight initialisers stay in exactly the same order: `ODT_BUTTON`, `ControlId()`, `0`, `ODA_DRAWENTIRE`, `ItemState()`, `this`, `&dc`, `client`. For the `if (auto *button = dynamic_cast<...>(peer); button && ...)` in `CheckInGroup`, the break goes after the init-statement's semicolon, and the scope of `button` stays the same. Unnamed parameters such as `CPaintDC &` and `QResizeEvent *` only change spacing.

The header has the same treatment. That includes the inline `CountPainted` body, which is now long enough to wrap into a braced block, and the `Owner` and `SetOwner` accessors. The edit, combo and static peers and the dialog builder also follow. Their `ToQString` one-liners become multi-line, and the `MulDiv` return and the `horizontalAdvance` call wrap. Declarations and definitions must keep matching signatures, which they will because only whitespace moves. I don't change any names, comments or include order.

For verification, the build must produce the same behaviour. The existing tests for button clicks, radio groups, progress ranges and painted-pixel counts should pass without any edits to the tests themselves. If the project runs a format check, it should report nothing left to change in these files afterwards. Reviewing the change with whitespace ignored should show no differences, and that is the strongest check that it is purely cosmetic.

I'll also look through the remaining peer-related sources to see whether any still use the old type-side markers. If some do, they belong in the same sweep so the style doesn't drift again.